The About box always shows its title "About" and its "Version 1.0" label in fixed text. When the rest of the application is translated, or when the user switches the interface language while the program is running, this dialog stays untranslated. Both strings should go through the translation catalogue and update right away on a live language change, the same way the other windows do.

Right now TAboutBox sets its window title and the Version label with QStringLiteral. Neither string reaches the translator, and once built the dialog never looks at them again. The other dialogs, such as TForm2 and TForm3, are moving to Tr("qirt", ...) and re-apply their texts when they get QEvent::LanguageChange. The About box needs the same treatment, or it will be the one window left in the old language. Getting the text through Tr at construction only fixes the first language. A box that is already open, or kept alive by its parent, still needs a changeEvent override. That override should reset the title and Version's text and then pass the event on to QDialog::changeEvent.

Version has no layout and is placed with move(), so a longer translation could get clipped. I call adjustSize() after setText to resize it. I leave the "Dravik" product name and the "&OK" caption as they are. The header will need the changeEvent declaration. A test should install a translator, send LanguageChange, and check that the title and the Version text both change and that the label widens to fit.